Code that needs a document's transaction manager casts the document's transactions on its own, in each place that needs it. A failed cast throws bad_cast in some places and is silently skipped in others, such as attaching templates. Every caller should get the manager the same way. A document without one should be reported as a model error, not ignored.

Today each caller writes its own dynamic_cast on document.Transactions(): the benchmarks, the test fixtures, the client's Manager(), the main program and TXTemplateManager::Attach. The reference form throws std::bad_cast. The pointer form in Attach skips SetTemplateApplier when the cast yields null, so a missing manager passes unnoticed. Every program that links this library gives its documents a manager, so a missing one is an internal error, and it should surface as TModelError like our other internal errors.

I'll declare a free function in the manager's header, next to TXManager, with a forward declaration of TVorlaData. I'll define it in the implementation file. I'll replace each cast site with it. Attach then throws instead of silently doing nothing. TVorlaClient::Manager() keeps returning nullptr only when there is no document. A test should pin down that the function returns the document's manager, and ideally that a document without one throws TModelError.